Every place that needs an event's display text, such as the event editor's list, the document printout and the validation messages, has to create a throwaway number-format object just so it can call the event's text method. The same boilerplate appears when a caller builds an extra repayment or a repayment-free period: the form and the file tests each fill in the fields by hand, and the tests even keep their own private copies of the construction helpers. Getting an event's text and creating an event should each take a single plain call, with the output unchanged.

Right now CHaendelse::Tekst takes a CTalFormat& and a bSerie flag, and it uses the format object only for fmt.FormatBeloeb on the amount. Every caller makes a fresh default CTalFormat right before the call: Navn and KontrollerEn here, CHaendelsesEditor::Fyld, and DokumentSomTekst. TekstBeloeb and TekstSats do the same for amounts and rates. No caller configures the object. It exists only to be passed along. I'm switching to the free FormatBeloeb and FormatRentesats functions, which the report code also moves to, so Tekst can drop the parameter and keep bSerie with its default of false. The text itself shouldn't change. Afdragsfri lines still read "fra afdragsfri til til", and extra repayments still end in "behold terminsafdraget", "behold ydelsen" or "behold løbetiden" depending on m_bBeholdYdelse and bSerie.

Construction has the same problem. CHaendelsesEditor::Gem sets m_nType, m_dtFra, m_dtTil, m_dBeloeb and m_bBeholdYdelse one at a time, and the file-format tests have anonymous-namespace Ekstra and Afdragsfri helpers that do the same thing. I'm adding these as static factories on CHaendelse so the form and the tests build events the same way. Ekstra sets m_dtTil equal to dt, matching what the form stores. Afdragsfri leaves m_dBeloeb and m_bBeholdYdelse at their member defaults, just as the old form branch did. Gem then becomes a single conditional expression, and the amount is parsed with the free LaesBeloeb. That matters for equality: operator== is defaulted, so an event saved from the form has to compare equal to the same event built in a test, and it will as long as the factories set exactly the fields the form used to set.

I could have left the CTalFormat parameter in place and only added a convenience overload. That would leave two ways to get the same text, though, and nothing in the code uses a non-default format, so removing the parameter is cleaner. I still need to check whether anything else in the project calls Tekst with the old two-argument signature. The header comment should document what each factory does.

For tests, the existing round-trip and report tests already exercise the factories and the text output. It would be good to pin down the exact Tekst strings for both event kinds under bSerie true and false, including the thousands-separated amount from the header example. I'd also check that Ekstra produces m_dtTil == m_dtFra.